The build command gives no way to choose the icon that an installer package and its uninstaller display. Whatever icon they get today cannot be set from the command line, so anyone scripting builds cannot brand their package. I want a `--icon FILE` option on `build` that accepts an .ico file or an executable. When the option is not given, the icon should follow the control-panel-icon file, and failing that the run file. The `list` command should also show the setup program's version resource (its file properties) when the program has one, so users can check what was built.

The build command's synopsis and help text list the install options: --run, --quick-launch, --desktop, --autorun, --program-group and --control-panel-icon, each set on a file ENTRY. None of them sets the package's own icon. I plan a separate `--icon FILE` flag. I am not overloading --control-panel-icon, because that option marks an installed file, while this one names the icon resource of the package and its uninstaller. The flag takes either an .ico file or an executable, and from an executable I use its first icon group. The default chain is the --control-panel-icon file's icon, else the --run file's. I still need to check what happens when neither option is set, and whether a file with no icon group gives a clear error.

The parser and builder in the other files need to handle the new flag, and the synopsis string needs `[--icon FILE]` placed next to --sign-command. The `list` help also changes: it now mentions the setup program's version resource "when it has one", so RunList has to print it, and the JSON output probably too. Tests should cover an explicit .ico, an executable's first icon group, both fallback orders, and `list` output with and without a version resource.